The path-hash set in nv_filegrp grows its table in two places, single insert and bulk insert_all, with two copies of the same rehash code. The copies have already drifted: only one keeps the new table at least as large as the old one. I want a single growth rule for both paths, so they cannot drift further and the set behaves the same whichever way hashes arrive.

Today path_hashes::insert checks whether 2 * (used_ + 1) exceeds slots_.size(). If it does, it moves the slots out, calls clear with std::max(used_ + 1, old.size()), and reinserts every nonzero old hash. insert_all runs the same check with used_ + hashes.size(), but it calls clear(used_ + hashes.size()) with no max against the old size. The capacity rule, at most half the slots full, is written twice, and the rehash loop is copied. I will move it into one private helper, make_room(count). It returns early when 2 * count fits in slots_.size(). Otherwise it rebuilds with clear(std::max(count, old.size())). Both insert and insert_all then call it. That settles the bulk path on the max form too, so a rebuild never asks for a smaller table than the one it replaces.

One edge case needs care. The reinsertion loop goes back through insert, which calls make_room(used_ + 1) again. This only stops because clear resets used_ to 0 and probably sizes the table for the expected count, and I should confirm it really does. The declaration goes in the header next to slots_. A test should fill the set past several growths, both one hash at a time and in bulk batches. It should check that every earlier hash is still reported as present and that insert_all returns the right count of duplicates.